The Gaussian affinity routine that turns distances D into A = exp(-D/sigma^2) gets slow on far pairs, because std::exp takes its slow underflow path when the argument is very negative. Computing large matrices then drags. The values must stay bit-identical to std::exp.

Right now kernel() returns std::exp(-d / s2) for each stored distance. The dense walk and the sparse pattern both go through it, so every value in A passes through std::exp. For distant pairs the argument is a large negative number, and the library exp falls into its underflow handling there. That handling is probably where the time goes when much of the matrix is far apart. I am keeping the IEEE semantics unchanged, with no clamping. NaN, infinity and a zero sigma should still produce whatever std::exp would give for that argument.

I am not adding a cutoff that returns 0 below some threshold. That would change results near the subnormal range, and the header comment promises exact values. Instead I switch kernel() to a project exponential() declared in exponential.h. It is meant to match std::exp bit for bit and just skip the costly underflow path. I still need to check that the header and its definition exist and are part of the build. A test should compare exponential against std::exp across normal, subnormal, underflow-to-zero, ±inf and NaN inputs, checking bit patterns.